The shared test helpers can only wait for the next modal dialog by its object name. The secure-mode command tests show several dialogs one after another under the same name, so they carry their own copy of the polling code that matches on the window caption instead. That duplicate should go. Tests should be able to wait for a modal dialog by caption through the shared helpers, with the same behaviour as waiting by name.

Right now `WhenModalShows` starts a `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to a `QDialog`, checks that the dialog is visible and that its `objectName()` equals the wanted name, and then stops the timer, schedules it for deletion and runs the action. The secure-mode test file has a private `WhenDialogShows` that is the same loop except that it compares `windowTitle()`. Adding a second near-copy to the shared header would keep the duplication. So I'll pull the loop into `WhenModalShowsThat`, which takes a predicate on `const QDialog*`, and make the name and caption versions thin wrappers over it. The visibility and null checks stay in the shared loop, and the predicate only decides which dialog is wanted. The wrappers move the action into the core, so I need `<utility>`.

The existing callers of `WhenModalShows` keep the same signature and behaviour. In the secure-mode test I'll delete `WhenDialogShows` and call `test::WhenModalCaptioned` from `Answer` and from the mismatch-check test. The caption there keeps its surrounding spaces (" Secure Mode "), and the match is exact. No new test is needed. The secure-mode tests still answering each captioned dialog in order, and the name-based tests still passing, is enough to pin the behaviour down.